The save/load test fixtures write their owned children with helpers that differ from the ones used to read them back. StateB writes `held` through one helper and reads it through `Child`. Root writes its polymorphic state and its leaf through further text-producing helpers. The fixtures should use one matching write/read pairing for both single children and polymorphic children. StateB should also cover the case of a state owning another state chosen by class id, possibly absent, so that nested polymorphic chains are shown to round-trip and compare equal after a reload.

Right now StateB::Save writes `held` with SaveObjectRowText, while StateB::Load reads it with Child. Root::Save writes its state through PolymorphicChildText and its leaf through SaveObjectRowText. The fixtures therefore mix an older text-returning style with the newer paired helpers. That makes the tests a weak check on whether writing with one helper and reading with its partner agree. I want every child field written with the counterpart of the helper that reads it: Child on both sides for plain objects, and PolymorphicChild on the write side with Polymorphic on the read side for objects chosen by class id. I still need to confirm that Root::Load already reads with the matching helpers.

Swapping the helpers alone would not exercise a polymorphic child that is nested below the top level. So I'm giving StateB a `std::unique_ptr<State> next`. Save passes `next.get()` to PolymorphicChild. Load reads into a raw `State*` that starts as null through Polymorphic, then hands it to `next` with reset. That way a missing link comes back as null, and the unique_ptr owns whatever the factory creates. Another option would be to let Polymorphic take the unique_ptr directly, but the raw-pointer form seems to be what the helper expects. I should check that it really allocates with new, so that reset is a correct owner.

For the new field, Equals has to compare presence first and then recurse through `next->Equals`, otherwise two chains that differ would still count as equal. The reader and writer schemas each need a `next` attribute on t_state_b. The reader default should be empty so that rows without it load as null. Because of the recursion, a chain of StateB objects saves and loads depth-first, so row ordering inside the writer matters.

Tests should pin down a few cases. A StateB with no `next` should round-trip to null. A chain of two or three states that mixes StateB with the other state class should rebuild the right concrete types. A root holding such a chain should compare equal after a reload. Any other fixtures still calling the Text variants probably need the same conversion.